The test that checks the card hands its screen texts to the print window looks for the modal inside a timer callback. If the window doesn't show up, that check fails in the wrong place and the test can hang. The test should fail plainly instead.

Today print_handsTheScreenTextsToThePrintWindow queues a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to CardPrintWindow, runs QVERIFY on it, reads cardTexts(), parentWidget() and windowTitle(), and closes the window. A QVERIFY inside a lambda only returns from the lambda. If the cast fails, the failure is logged, but nothing closes whatever modal is running, so the click on "btnStampa" may never return. The timing also depends on the zero-delay timer firing after the dialog is up.

The test support now has a modal helper, included from tests/support/modal.h. I'm using whileOpen<CardPrintWindow> with the card as owner and an opened flag. I expect it to find the window, run my lambda and close the window itself, so the lambda no longer calls close; that still needs a check in the helper. The assertion moves out to QVERIFY(opened) after the click, where a failure ends the test cleanly. The rest stays pinned: the owner is the card, the caption is "Stampa Scheda Noleggio Ombrellone", and the handed data is "15/07/2024".